The fault-matrix test's summary table in cleanupTestCase does not build on some compilers: its per-cell helper lambda captures a structured binding from the matrix loop. The test should compile cleanly under C++17 everywhere and print the same failure-by-front table.

In cleanupTestCase I loop over matrix() with a structured binding that splits each row into failure and fronts. Inside the loop, the cell lambda uses a blanket reference capture and reads fronts. Under C++17, capturing a structured binding in a lambda is ill-formed. Only C++20 allows it, so some compilers reject this code or warn about it. The fix is to use an ordinary loop variable for the row and bind fronts and failure as plain references to row.second and row.first. Then I can capture fronts by name. That makes the capture explicit and avoids relying on the C++20 rule.

Behaviour should not change. The cell helper still looks up the front name and returns "(not run)" when the front is missing. I bind failure as a const QString reference. The key type is probably QString, but I still need to check that, so the reference doesn't silently bind to a temporary. Success means the test builds under the stricter compiler and the printed table stays the same.